When the table grid fails to read the database, the message box it raises is worded differently from the one shown for a failed command elsewhere, and it does not say which database file failed. Every database error should be worded one way and should name the file involved.

Today BazaTableModel::ReportFailure builds its own text. It dynamic_casts the exception to DbFailure and uses DbErrorMessage for engine errors. For anything else it prefixes "Błąd odczytu tabeli: " to what(). The main window has two more variants of its own, LongErrorText and FailureText, and the simulation pages just show what(), as does the generator page except where it uses LongErrorText. So the same failure reads differently depending on where it was caught, and none of these texts names the database file. I want a single shared formatter in gui/error_text.h, ErrorText, that takes an exception_ptr and the database path. I will point every catch site at it, the model included.

ReportFailure is only ever called from inside a catch handler, so std::current_exception() is the failure itself. That lets me stop inspecting the reference. I will keep the parameter, unnamed, so the callers stay unchanged. The m_failed latch and the queued emit stay as they are. The lambda now captures the QString directly. A test should make a read throw and check that DatabaseFailed fires once, with text that names m_baza.Path().